The GUI thread spends too much time on every incoming reply line. When redraw tracing is on, each redraw forces the trace file out to disk right away, at one system call per line. The trace should still reach the file promptly, but only a few times a second, so the interface stays responsive while data streams in.

Today TraceRedraw writes "Step1" (and "Step2" when a view is involved) to _traceFile and then calls fflush every time. A redraw follows every reply line, so under a steady stream the GUI thread pays one flush per line. I want to keep the buffered fputs and flush only when enough time has passed. The obvious tool is a QElapsedTimer member, _sinceTraceFlush, kept next to _traceFile in the window class, plus a class constant of 250 ms. The timer starts out invalid, so I check isValid() first. That makes the very first redraw flush at once, and every later flush happens once at least 250 ms have elapsed, and then the timer restarts.

I prefer this to counting lines, because time bounds how stale the file can get no matter how fast lines arrive. One edge case is that the last lines may sit unflushed after the final redraw until the file is flushed or closed. The close path probably handles this, but it needs a look. The header may also need the QElapsedTimer include. A test should check that the first redraw lands in the file immediately, and that a burst inside 250 ms causes no extra flushes.